A live run (typing, selection or option edits) skips a sequence that holds an AI, image or speech action. It still runs when such an action sits in a workflow that a Call Workflow step reaches. That means web requests start without the explicit run command. Live runs should skip these sequences too. Tests also need a way to tell whether a run published its result, even when the text stays the same.

Today holdsWebAction looks only at the active sequence's own actions for chatGPT, generateImage or textToSpeech. A Call Workflow step hides whatever its target workflow holds, so updateResults(true) goes ahead and the called workflow makes web requests on a live run. I plan to pass the library's workflow list in and walk every workflow the sequence reaches, using a stack and a set of seen ids. Each id gets visited once, so loops end. I won't copy a run's own cut-offs (loops, the nesting limit). Looking into a call a run would drop can only refuse more live runs, and that errs toward fewer web requests. Like a run, I resolve an id to the first workflow that has it, and I skip empty or unknown ids.

For tests I'll add a resultPublications counter to the controller. It goes up in applyRunResult whenever a result is actually set, even when the text doesn't change. That lets a test show that a live edit published nothing for a sequence that reaches a web action through a Call Workflow chain, directly or through a nested call. The test should also show that runNow still publishes, and that a cyclic call chain without web actions still runs live. I'll update the header comment on updateResults to match.